Forms outside the app module, such as the search progress bar, still reach into the app layer just to load the program's own bundled pictures. That lookup belongs with the widgets. It should give the same pictures whatever the working directory holds, and fail clearly, naming the file, when a picture is missing.

Today TPBarra, like the splash, FDesplegar, FFrase and FBuscar forms, includes app/Pictures.h and calls veloria::app::StoredPicture for its background image. So search and reading code depend on the app layer to load pictures, a dependency in the wrong direction. I am moving StoredPicture into the widgets namespace, next to TPicture and PictureError. The existing using-directive for veloria::widgets then lets each call site drop its qualifier, and each file swaps the app include for the widgets one. Keeping a forwarding alias in app would be an option, but it would preserve the dependency I want gone.

The test should pin down three things. A stored JPEG loads as non-empty and not as a bitmap. A PNG glyph loads too. A name that does not exist throws PictureError, and the error message contains that name. The whole test must pass no matter what the current directory contains.